When an archive cannot be stored, the results do not tell the truth. If the next volume fails to open, the run just stops with no status, and the volumes already written stay behind. Files are logged as "Added file" before their member is closed, and they count as archived even when the archive itself is never stored. Once the writer breaks, the remaining files are still read for nothing. A failed read does not say why. I want the status to name the real cause, such as a full disk, a refused write or a server error. Files of a lost archive should count as failed, with a log line saying so, and read failures should carry the system's reason.

Today `ProcessArchive` returns false on a failed `OpenNextVolume` without setting `statusOverride_` and without deleting what was written. Elsewhere, only `CreateArchive` sets a status, and that text is always "Couldn't create zip file". A failed `CloseVolume`, `CloseArchive` or rename in `PublishArchive` leaves no status of its own. `WritePiece` pushes "Added file: …" before `CloseMember`, so a member that never completed is logged as added. `filesArchived_` keeps counting files whose archive was then deleted or never uploaded. `AddPendingFiles` keeps pulling pieces after the writer has failed, and "Couldn't read file" drops whatever error the read recorded in `file.error`.

The transfer layer now records a structured cause: a number, a transient flag and words. That lets the archive status be chosen from the cause rather than fixed. I will map it this way. No words, or number 0 and transient, reads as "Couldn't create zip file", which covers a full or unplugged disk. Number 0 and not transient is a refused local write. A non-transient number is a server refusal. A transient number gets a step-specific text with the number in it: open for creation, upload part for writing, close for closing. For that I need to know the step, so failures report kCreate, kWrite or kClose.

Only the first failure of an archive should set the status, because later ones are its consequences. Once the writer is dead, the close fails too, and I don't want "close" to overwrite "upload part". So an `archiveFailed_` flag guards the status and is reset when a new archive is created. Before a rename I clear the transfer failure so that an older cause is not blamed on it. When `CloseArchive` fails because a stop was requested, no failure status is set; the stop is the reason.

Member failures come in two kinds. If only one member was refused, the archive goes on and the log line is plain. If the writer itself has failed, that is an archive failure at the write step, and the log line carries the cause. In `AddPendingFiles`, after popping a piece, a failed writer ends the loop. If the piece was not the last of its file, that file's member is left open and counts as failed. The files still in the pipeline, minus that one, are added to `filesFailed_` with one summary line. Then the pipeline and `pendingFiles_` are dropped so nothing more is read. "Added file" moves into the branch where the member really completed.

Any path where the archive is not stored moves `filesArchived_` into `filesFailed_` and logs that the archive was lost. This covers the volume-open failure, the stop or failure cleanup, and a failed publish, rename or upload. It returns early when nothing was archived, so an empty archive makes no noise, and it zeroes the count so it cannot double-count. I also restructure the end of `ProcessArchive` so both the volume branch and the final branch fall through to that one check. Read failures get the system's description appended when `file.error` is non-zero.

Tests should cover the following. A volume open failure gives a create status, deletes the volumes and marks the earlier files failed. A writer that fails mid-file counts the open member plus the remaining files exactly once, and stops reading. A refused member alone lets the archive complete. A rename failure in publish yields the close status with its cause. A read error shows the errno text. A stop request during close does not replace the status.